lashdr prints a LAS file's public header and its real record count, but it says nothing about the coordinate system the file declares. To learn whether a tile is in UTM, in US survey feet, or declares nothing, I have to use another tool. lashdr should print one more line per file naming the declared system the way tilemap names it: the EPSG code or "user-defined", the citation, and the linear unit where the keys state one. It should say "none" when nothing is declared and "unreadable" when the projection records are cut short.

Today lashdr reads the 227-byte public header through kelvane::decode_header and keeps it with the file size in ReadHeader. header_lines turns it into Line entries: version and the other facts, then scale, offset, min and max per axis. print_header prints those lines and marks the fields that --update changed. Nothing reads the variable-length records, so the GeoKey directory, the citation and any WKT record never reach the output. The tool knows where the points are but not what the numbers mean.

The module already reads these records for the merge through las_crs.h: kelvane::read_crs fills a kelvane::CrsDeclaration, and kelvane::system_label names it. I want lashdr to use that same path and not parse GeoKeys a second time. That way both tools name a file's system with the same words, and a user can compare them. read_header will call read_crs after decode_header, using the open file, the header and the size, and store the declaration in ReadHeader. A nonzero return means the records could not be read at all, and I report it the same way as other read failures: "cannot read NAME: " followed by io::error_text. A projection record that is cut short is probably not an error from read_crs but a declaration that system_label calls "unreadable". The file then still prints with status 0, and that is what I want.

The text is built in a small system_text helper. It takes the label, then the citation in parentheses when it is not empty. The citation comes from the file, so it goes through output_text::shown, which makes bytes that are not valid UTF-8 or are control characters printable. After that comes the unit: metres, feet, US survey feet, "other units", or nothing when the keys leave the unit unstated. I make it one more Line at the end of header_lines, with a single field named "coordinate system". As a Line it goes through the same printing and the same before/after comparison as every other fact. I don't print it separately outside that machinery. --update should leave the coordinate-system records alone, so the line should come out the same before and after, though that is worth checking.

lashdr now needs output_text for shown, so its local count_of should go and the shared output_text::count_of should be used. The tilemap sources and the output_text tests will refer to these helpers in the output_text namespace as well, so one definition serves all of them. The help text also has to say that the coordinate system is printed.

Some cases need care. A file with no projection records prints "none". A geographic file prints "EPSG 4326" with no unit, because its keys state no linear unit. A file with only a WKT record prints "WKT". A user-defined projection with unit key 9002 prints "user-defined, feet". Every header gains one line, so the existing expected outputs gain "coordinate system     none". The test where bad files are skipped goes from 10 to 11 output lines.

The tests build files from GeoKey records: UTM 26915 in metres with a citation, EPSG 2994 in US survey feet, the user-defined Lambert in feet, EPSG 4326, a WKT-only file, and a GeoKey directory record whose stated length runs past the data. They run lashdr on all of them at once, collect each "coordinate system" line, and compare it exactly with the expected text, in order, with exit status 0.